The by-period detail ledger for an end account is slower than it needs to be. It runs one database query per period, and each query still sorts that period's lines. Yet when every voucher line sits under the account's own code, period order and code order are the same. The ledger for such an account should come out exactly like its by-code ledger, and as quickly. Lines kept under longer codes, including codes the chart does not list, must still merge into the ledger by date.

Today, when byPeriod is set, runLedger builds one GL_SubsLedger query per period with byPeriod set to 1. The database then sorts each period's lines before returning the first row. For a parent account that pays off, because lines under different sub-codes have to be merged by date. For an end account, though, all lines share one code, so code order already is date order. That order comes from the code index with no sort at all, and a single query over the whole range would do. So I am giving linesOf an explicit order argument in place of deriving it from byPeriod. Period-by-period queries are kept only when some line stands under a longer code.

I could decide "end account" from the chart's end-account flag, but that misses lines kept under a code the chart does not list. Instead I am adding linesUnderLongerCodes, which asks GL_accvouch for the minimum ccode of the year that is greater than the code and LIKE the code as a prefix. The comparison lets the index find it, and the LIKE keeps the answer correct under any collation. The function needs a declaration in the header. A test should check three things: for 100201, the by-period lines equal the by-code lines and come in date order; a stray line under the unlisted code 1002019 in March is then merged in; and it lands with month 3.